In the TIFF decoding test cases, the helper that builds a `TiffLayout` from a photometric interpretation, bit depth, sample count and optional extra-sample types is called `Spec`. That name says nothing about what it returns, and it reads oddly next to `TiffLayout`, `With`, `Scaled` and the other case builders. Readers scanning the long case table have to look the helper up to see that it just produces a layout. Please give it a name that matches what it returns. Test behaviour and the set of cases must stay exactly as they are.

The test file builds a table of TIFF decode cases, and almost every entry starts from a small factory. The factory takes a photometric value, a bit depth, a sample count and an optional vector of extra-sample codes, and it returns a `TiffLayout`. The case builders then wrap that layout: `Scaled`, `FloatCase`, `CmykCase`, `LabCase`, `DisplayP3Case` and `FaxCase`. Often it first goes through `With` to flip a single field, such as `tiled`, `bigEndian`, `separatePlanes`, `format`, `bits` or `icc`.

The problem is the factory's name. `Spec` is generic, and everything around it uses `TiffLayout` and the word layout. A reader sees `With(Spec(PHOTOMETRIC_RGB, 12, 3), &TiffLayout::tiled, true)` and has to stop to work out that `Spec` and `TiffLayout` are the same thing. Renaming it to `Layout` makes the case table read directly: a layout with a field changed, passed to a case builder.

I could instead rename the type, or fold the factory into a `TiffLayout` constructor. Both would reach into code beyond this helper and change how layouts with default fields are built. A constructor would also make the designated-field style of `With` less uniform. A plain rename of the free function is the smallest change that fixes the readability problem, so that is what I'll do. Its signature stays exactly the same, including the defaulted `extra` parameter.

There is one hazard: a free function named `Layout` sits next to a type named `TiffLayout`. I need to check that no type, namespace or local variable called `Layout` exists in this translation unit or in the headers it pulls in. If one did, the name could become ambiguous or be shadowed. Inside the function body the local is called `layout` in lowercase, and `FaxCase` also declares a lowercase `layout` local, so case sensitivity keeps those apart. I should also grep the rest of the project for other callers of `Spec`, since a shared test header might declare it. If another file uses it, those call sites change too, or the build breaks.

The call sites to update are the `LabCase` return, `DisplayP3Case`, the start of `FaxCase`, and the entries in `Cases()` that build a layout directly. That includes the three named layouts `grey16`, `rgb16` and `floatRgb`, plus the inline entries for MinIsWhite, GreyAlpha16, Rgba16 and premultiplied alpha. It also covers the 12- and 32-bit entries, FloatGrey, and the three CMYK cases. The argument lists stay the same everywhere, so each case should produce byte-for-byte the same file as before.

No new test is needed, since nothing observable changes. The existing parameterised suite is the check. It has to compile, and it should report the same set of case names, from Grey16 through the Lab and fax cases, all still passing. If the harness names test instances after the case strings, the names stay identical, so any filters or expectations keyed on them keep working.